Today, after a logged insert's log records are flushed, every statement's thread has to wake up, take the table lock again and wait its turn before it writes its rows to the column files. That wake-up and lock hand-over costs throughput under concurrent writes. Callers need a way to have work run as soon as their records are durable, in log order, before the append returns, and only when the append succeeds.

Right now AppendBatch accepts only a `queued` callback, which runs under the manager's lock before the flush wait. When a leader has flushed a group, it pops each writer off `writers_` and marks the others done. Each follower then returns and has to redo its own follow-up work separately. In the disk table that follow-up means relocking and waiting until `visible_rows_` reaches its first row. I want a second, optional `durable` callback, held in `Writer` as a pointer. The leader runs it with none of the manager's locks held, right after the flush and before it marks the writers done. It runs them in group order, which is log order, and only if the status is ok.

To make that work, the leader has to take the whole group off the queue before it unlocks. That way the next group can start flushing while the steps run. Because of that, a waiting writer can no longer assume it is still in the queue, so the wait loop must also handle `writers_` being empty. An empty batch should run `durable` straight away. A test should check three things: with eight concurrent threads, the order the steps run in matches the order of records in the log; some steps run on threads other than their owner's; and a failed sync never runs the step.